The script engine reads and enumerates workspace files directly from disk through free functions. That makes it hard to test without real files, and a workspace folder that is huge or deeply nested can be walked without end while looking for scripts. The file access should be swappable, and the directory walk should be bounded.

Today `read_script_file` and `script_files_under` are free functions. `ScriptEngine::configure`, `index_from_disk` and `SourceLoader::read` all call them directly, so every path that touches disk is hard-wired. I want to make them members of a `DiskFiles` class that implements a `WorkspaceFiles` interface. `ScriptEngine` will take the files object and keep it as `files_`. `check_document` and `SourceLoader` will receive it too, so a test can supply an in-memory implementation. The existing engine test just builds a `DiskFiles` and passes it in. Other callers of `check_document` and the header declarations probably need updating too, and I should check them.

While I am in `script_files_under`, I will cap the recursive iteration with an entry counter checked against `kMostEntries`. The counter is pre-incremented, so the walk stops once more than that many entries have been seen. Directories count as entries as well, including hidden ones that get skipped.

A test should check two things. First, reads go through the injected object. Second, a tree larger than the cap yields a truncated list rather than hanging.